A WOPN entry whose name and voice register fields are all empty, but which still carries something like a key offset or unused bits, is read today as a real program. Written back, it would come out as all zeros and vanish. Such entries should be treated as empty programs so that reading and writing agree.

Right now IsBlankOpn2Entry counts an entry as blank only when every byte of the kOpn2EntryBytes entry is zero. ReadOpn2Entry, though, keeps only the name, the register fields masked by the bit constants such as kFbAlgBits and kLfoSensBits, and a key offset and a percussion key, which it reports in notes. An entry holding only a key offset, or only stray bits like the output bits in the LFO-sensitivity byte, gets loaded as a silent voice. The writer probably produces an all-zero entry for such a voice, so the program shows up on read but the bank cannot keep it. I'll move the masked-image building out of ReadOpn2Entry into a local helper, ImageOf. The blank test then becomes: the first name byte is zero and ImageOf equals a default VoiceImage. That way "blank" is defined by exactly the fields the reader keeps, rather than by a second list of offsets that could drift from the first. That comparison assumes VoiceImage has equality, which I still need to check. Checking only p[0] is enough for the name, because the name is read up to its first zero byte.

The header comment and the format description in the WOPN reader both need updating. The test should encode a bank with one voice, set a key offset and 0xC0 in the LFO byte of the second entry, and expect exactly one voice back.